The line reader tracks "the text has ended" in two places: the false return from feeding a block when a Ctrl-Z (0x1A) byte appears, and a separate stored flag with its own query. It should have one clear signal, so callers cannot disagree about it and the class stays small.

Today the feed loop scans each block. When it meets '\x1a', it appends the bytes before it to partial_, sets ended_ and returns false. The return value already tells the caller to stop, so ended_ and ended() only repeat it. finish() decodes any unterminated tail in partial_ into out_ and then clears partial_. That clear only matters if finish() runs twice or feeding goes on afterwards, and the stop signal should rule out the second case. I want to drop the flag, the accessor and the clear, and add a comment on finish() saying it handles the last line when the text has no line end.

Before removing ended(), I need to search the callers. Any that poll it should use the false return from feeding instead. I also need to confirm that finish() is called once per reader, because a second call would now append the tail twice. Tests should cover three things. A Ctrl-Z in the middle of a line must make feeding return false and still emit the text before it as the last line, without the marker. An input with no final line end must emit its last line exactly once. An input ending in a line end must not get an extra empty line.